The frame test for the description and settings documents only checks pieces of them. For the description it checks the opening up to the download URL and that the log path attribute appears somewhere. For the settings it blanks out every long tooltip before comparing. So a changed download URL, tooltip wording or attribute order can slip through unnoticed. Both documents should be checked whole, byte for byte, against reference copies kept with the test data, where they are easy to read and review. Only the log path, which changes from run to run, should be filled in.

Today DescriptionAndSettingsDocuments calls GetDescription and uses rfind at position 0 to check that the text starts with a long literal. That literal covers the XML declaration, the name and description, the equipment type and the version attributes, and stops at DownloadURL=". It then looks for the LogIsEnabled/LogPath tail anywhere in the text. Everything between those two checks is never looked at. For GetParameters it uses std::regex_replace to turn any Description attribute of 40 or more characters into an ellipsis before comparing. So the tooltips themselves, the whole point of that field, are not pinned. This is why small wording or URL regressions go undetected.

I want both documents compared in full. Keeping long Cyrillic XML in C++ string literals is hard to read and to review, so I'll move the expected texts into files under tests/data/frame, description.xml and settings.xml. A small helper, Pinned, reads them. It finds the data directory from __FILE__ by cutting at the last '/' or '\\' and appending ../data/frame/, so it works whichever separator the compiler records. ReadFile probably comes from the test companion header. I should confirm it reads in binary mode and returns the bytes unchanged. One risk remains: if the build passes a relative path as __FILE__, this lookup depends on the working directory, and I should check that against how the tests are run.

The log path is the one value that changes between runs, since it comes from the fixture's logPath. So the description file holds a {LogPath} placeholder. The test finds it, asserts that it is there so a missing placeholder fails clearly, and replaces its 9 characters with logPath before one EXPECT_EQ on the whole text. A straight replace beats a regex here, and with the settings blanking gone the <regex> include can go too. The settings document has nothing that varies, so it is compared to settings.xml as is.

I'll keep the other checks. The returned length must still equal text16.size(), and the log file must still exist at logPath after the description is built. I'll also tighten the settings call to require result.flag, not just returned, like the description call. Folding returned and flag into a single EXPECT_TRUE means a call that does not return still goes on to read params[0]. I should make sure CallOutcome always has that slot filled, or that the failure message makes the cause clear.

The data files need care. They must be UTF-8 without a BOM, hold exactly the trailing newline the component emits, and keep LF endings. A checkout that converts them to CRLF would break the byte comparison, so they probably want a gitattributes entry marking them eol=lf or binary. The pinned description must carry the real DownloadURL and every tooltip as the component emits them today, so this change only tightens the test.

What the test should pin after this is the entire GetDescription output, with only the log path filled in, and the entire GetParameters output. That includes each tooltip, the port field's FieldFormat with no digit grouping, and the exact indentation and newlines. A failure should then show the full expected and actual documents side by side.